In both the exe test suite and the app test suite, the tests that run the program against a held exchange site each repeat the same setup. They check the held site's port, write the code list to Quorvel, start the program on about:blank with its exchanges pointed at the held site, then wait for the main window and report stderr if it never shows. The copies are long and easy to let drift apart. I want that setup written once per suite, with each test stating only its code list and what it checks. A few overlong lines should also be wrapped to the usual width.

In ExeTest, three tests open with the same block: TheWindowAnswersWhileAnAnswerIsHeld, ClosingDuringARunEndsItAtOnce and TheListIsReadOnceAndClicksDuringARunSendNothing. Each creates a HeldExchange and asserts its port is not zero. Each writes a code list to folder_/Quorvel, either "C1\r\nC2\r\n" or CloseCodeList(). Each starts the app through the fixture's Start with "--page about:blank" and "--exchange-host 127.0.0.1:<port>", fetches MainWindow, and asserts the window is non-empty, printing stderr if not. Only the list varies. AppTest repeats the same block, except that it calls app.Start(folder_, ...) directly rather than a fixture wrapper.

I'll add a fixture method to each suite, StartOnHeldSite(app, held, list), that does this setup and returns the window handle string. The obvious snag is that gtest's ASSERT_* macros only work in functions returning void, and this one returns the window. So inside it I use EXPECT_NE for the port, and ADD_FAILURE for a failed start (with app.Error()) and for an empty window (with app.Stderr()). On any failure it returns "". Each caller then does ASSERT_FALSE(window.empty()) to stop the test. The diagnostics still get recorded where they arise, and the caller's assertion needs no message of its own.

I could instead return a bool and pass the window out by reference, or make the helper void and have callers check HasFatalFailure(). Returning the string fits better, because the empty string is already the "no window" signal that MainWindow uses. Each test keeps to two lines: start, then assert.

One edge case differs slightly. Before, a zero port aborted the test at once. Now EXPECT_NE records the failure and the helper goes on to write the list and try a start against port 0. That start probably fails or finds no window, so a second failure may be logged before the caller's assert stops the test. The outcome is still a failed test, which is acceptable. In ExeTest the helper must go through the fixture's Start(app, args), so the exe still gets launched the way that suite always launches it. In AppTest it keeps calling app.Start(folder_, ...) as those tests did. TheEndMessageQuotesWhatTheSiteSaid stays as it is. It uses its own server rather than a HeldExchange, uses a different code list, and passes an extra TESSARO_WINEDEBUG environment, so it doesn't match the helper.

Alongside this I'm rewrapping a few lines that run past the line width, with no change to what they do. These are the app.Start call in ABadPathWithoutAConsoleIsShownInAMessageBox, the record-browser script write in LabelOpensTheForumInTheDefaultBrowser, and the app.Start call in TheEndMessageQuotesWhatTheSiteSaid. The helper's comment describes what it returns and when, written in the same plain style as the rest of the file.

No new test is needed. This is purely a tidy-up, and the three converted tests in each suite should behave exactly as before: same list, same arguments, same window check, same follow-on calls (AnswersWhileAnAnswerIsHeld, CloseDuringARun, ClicksDuringARunSendNothing). To confirm, I'll run both suites and check that these tests still pass, and that a start failure still shows app.Error() or stderr in the output.